When a log is imported from ADIF or EDI and then exported back to ADIF, much of what the original file said is lost. Frequency, real band and mode, submode, reports, serials, comment, name, operator, station callsign, own grid, propagation mode, satellite and contest now survive the import with each QSO. The export still emits only BAND, MODE and PROP_MODE guessed from the award's coarse band and mode. The exported file should carry those fields back out, so that a round trip through the program keeps what the user's logger recorded.

The ADIF writer's visitRecord currently writes call, grid, QTH and then derives a few tags from the award vocabulary. BAND becomes "6m" only when the award band is the 50 MHz entry. MODE is written only for SSB or CW. PROP_MODE becomes "SAT" for the SAT band. The mapping side now fills qso.kept with the file's own values, so the writer has to emit those too. Otherwise the data is stored but never leaves the program. I'll walk qso.kept with keptfields::forEach and write each value under keptfields::names for its field index.

The kept values have to take precedence over the guesses, or the output could carry two BANDs or a "6m" next to a kept "2m". So I track whether BAND, MODE and PROP_MODE came through kept, and only fall back to the vocabulary-derived value when they did not. There is one more case. A QSO may carry a kept FREQ without a kept BAND, like the test's second record with only frequency and mode. For that I reuse adifBandName from the mapping code to turn the frequency into a band name. That needs the adifmapping.h include. If the frequency maps to nothing, the old 6m rule still applies. I hold the frequency as a QStringView captured inside the callback, which assumes the view stays valid over qso.kept until the check that follows.

Tests should pin down a few things. Every kept field must come back unchanged through ADI and ADX, including non-ASCII comment and name text. A frequency-only QSO must get a BAND derived from its frequency. A QSO with nothing kept must still get the old award-based tags, with no duplicate BAND, MODE or PROP_MODE.